The bit-set selector class that marks sets of ontology labels does not follow the project's coding conventions. Its storage member has a bare name, unlike the `m_`-prefixed members the ontology classes are moving to. Its template declaration is laid out differently from the project's formatting. The file also ends with a short alias for the 64-bit instantiation, while the surrounding code spells out the full type. I want the class brought in line with the conventions and the redundant alias dropped, so there is one way to name the type. Behaviour must not change.

The selector is a dense set of label indices stored as a vector of `Word` values. `Set` by index finds the word with `index >> SHIFT` and throws `std::invalid_argument` when that word is past the end. `Set` with another selector first equalises both lengths by padding with zero words, then ORs or clears word by word. `Intersects` only walks the common prefix of the two vectors. `IsSet` treats any index past the end as unset. `IsEmpty`, `GetNumWords`, `GetWords` and the two comparison operators all read the same vector. Everything goes through one private member called `words`. That is the only data member, so the convention change is small and local.

The need is consistency rather than a bug. The ontology class is having its members renamed to `m_labels`, `m_numLabels`, `m_valueTable` and so on. Its code is being reflowed to a single formatting style, with constructor initialisers on their own lines and wrapped parameter lists aligned to the open parenthesis. This class sits alongside those and should match them. So I rename `words` to `m_words` everywhere, including the `other.words` accesses in `Set`, `Intersects`, the operators and `EqualiseLength`. I also put `template <typename Word> class GeneralAnnotationSelector` on one line, the way the formatter lays it out.

The trailing `using AnnotationSelector = GeneralAnnotationSelector<unsigned long long>;` is the other piece. The ontology header and source already write `GeneralAnnotationSelector<unsigned long long>` in full, in `SelectorToLabelList`, `SelectorForLevel`, `CalculateParentsAndChildren` and the `seen` set in `Load`. Keeping an alias next to that means two spellings of one type. I could have kept the alias and switched those callers to it instead, but the explicit form is what the rest of the code uses and it makes the word size visible at each use. Removing the alias is a build-breaking change for anything still using it, so I still need to search the whole project for `AnnotationSelector` as a standalone name, including tests, and update each use.

I am deliberately leaving the logic alone: the shift and mask arithmetic, the `SHIFT` selection by `BITS`, the by-value parameter of `Set(GeneralAnnotationSelector, bool)`, and the length-padding in `EqualiseLength`. The rename has to be total, because a leftover `words` would fail to compile, not misbehave quietly. It also cannot clash with anything, since the class has no other member or parameter of that name. The `BITS` and `SHIFT` constants stay public and unrenamed, since they are constants and not data members.

For tests, the existing selector tests should pass unchanged, and that is the main check. They should pin down the current behaviour across the rename:
- `Set` on an index past the last word throws.
- `IsSet` past the end returns false.
- `Intersects` works between selectors built for different `maxIndex` values.
- Setting from a longer selector grows the shorter one.
- An all-set selector is not empty, and a fresh cleared one is.

Any test that referred to the alias needs the full type name, and a full build confirms nothing else depended on it.